The graphics classes still use Delphi-style names: TBitmap32, TBitmap32List, TColor32 and capitalised methods such as SetExtent and Pixel. They clash with the rest of the Qt/C++ code. The sprite, board and view headers should use the project's own names and casing instead.

Right now the sprite header includes graphics/bitmap32_list.h and declares StandardSprites() as returning a const TBitmap32List&. The callers use the same type: paintBoard, renderBoard, the BoardView constructor and its m_sprites member, drawPiece and drawCannon. The bitmap API follows the same Pascal-like style, with SetExtent, Empty, ReadPixels returning an optional error, and OnChange. I am renaming the list type to BitmapList in graphics/bitmap_list.h and the bitmap to Bitmap32 with lower-camel methods. Doing it in one pass is better than adding aliases, because aliases would leave both names around indefinitely.

Every header that takes the sprite list has to switch its include and parameter type together. In the loader there is one semantic point to watch: the old code reset the bitmap when ReadPixels(...).has_value(), and the new check is !readPixels(...).ok(). That inversion has to keep the same meaning, so a bad or partial resource still leaves the sprite at 0 x 0. The bitmap tests are renamed along with the code. They should still pin down the same sizing, notification, turn and stored-form behaviour under the new names.